Two evaluation tests about an automatic resume that cannot be launched each build the same "Sync is paused, then the shell for one of its processes cannot be replaced" situation by hand. The copies have already drifted. The first test lets ten minutes pass before process 4102 ends. The second skips that wait and never checks that the pause took hold. I want both tests to start from one shared scenario, so they describe the same situation. The later test should still reach its resume point at the same total time after the pause began, so it keeps testing what it tests today.

Right now `AResumeThatCannotBeLaunchedRunsInProcessAndSaysSo` builds an engine with a single enforce rule of 60 and `MiB`. It adds processes 4101 and 4102 and records 2 MiB of usage for Sync. It evaluates, asserts that exactly one app is suspended, advances the harness by 600, makes launches fail, ends 4102 and applies a tick. `AnInProcessResumeNeverEndsALaterPause` repeats most of that by hand but leaves out two things: the suspension check and the `harness.advance(600)`. It then shifts the clock by 1800 and applies again.

So the two tests claim to cover the same situation but do not. In the second, the shell is lost at the very moment of the pause, not ten minutes into it. That hides any behaviour that depends on the shell being lost partway through a pause. It also means a change to the first scenario would not reach the second.

I'll move the shared setup into a free helper that takes the `EngineHarness` by reference and returns the `std::unique_ptr<TollwardEngine>`. Both tests then begin by calling it. The helper cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. So the suspension check becomes `EXPECT_EQ`. If it fails, the test goes on, but the calling test's later checks will still report the broken state. The other option is a fixture with `SetUp`. That would need the harness and engine as members, and would mean reshaping tests that are otherwise written as plain `TEST`s against a local harness. A helper function changes less.

Once the second test runs through the shared setup, 600 seconds have already passed when it begins. Its own clock shift has to drop from 1800 to 1200 so that it lands 1800 seconds after the pause, as before. That point is probably past the end of the pause, and the test depends on reaching it: it expects `suspended()` to be empty after the tick. `harness.advance` and `clock.shift` may not do the same thing beyond moving time. It is worth checking that advancing by 600 before ending 4102 does not change which resume path runs. The test's `ASSERT_TRUE(harness.processes.runningLaunches().empty())` should catch that.

The first test's event-message expectations stay the same, since its steps do not change. For the second test, the things to keep pinned are these: no launch is running after the shell is lost, the app is resumed in-process once the pause is up, and a later pause of the same app, made after launches succeed again, is not ended by the stale in-process resume.